The main window's port list is filled once and stays stale. Plugging in or unplugging a serial cable is not noticed. The list should follow ports as they appear and vanish. The window should connect when a device is plugged in while nothing is connected, and disconnect when the connected port disappears, so users no longer have to restart or reselect by hand.

Today the constructor calls FillPortList once, sets the baud index from m_options.quillon, and calls SetConnected(false). Nothing after that ever refreshes the combo box, so a cable plugged in later never shows up. A port that vanishes stays listed, and the session keeps pointing at it. I'll call SetUpPortWatch before FillPortList. It builds a PortWatch over the system ports and any configured folders, driven by a QSocketNotifier. The notifier's events feed TakePortChanges and ReviewPorts. I'm not polling on a timer, because the watch gives a descriptor that fits Qt's event loop. The notifier has to be destroyed before the watch closes that descriptor.

There are several edge cases. The watch may fail to set up, so Ports() can return null and the list must still fill. A new port may not open yet, because a modem manager is probing it or udev hasn't set permissions. For that I retry every plugRetryMs until plugRetryLimitMs. Connecting or disconnecting waits until the device is idle, and it only auto-connects when no device is connected. When the list is refilled, the chosen entry should stay selected if it is still present. Tests should pin down that portsChanged fires and that the selection survives. They should also check the unplug-while-busy case, and the case where no connection happens when watchPorts is off.